Two gaps in the ring-0 layer. First, there is no way to read an MSR from a chosen processor. Today a read only reaches whichever processor the calling thread happens to be on. Second, when the ISA-bus mutex cannot be created or opened, the Super I/O guard still reports success, so that work runs without the lock that other programs depend on. What I want is a per-processor MSR read that moves the thread only where the platform requires it and always restores the thread's mask. I also want the guard to refuse when there is no bus mutex, and the tests should state both behaviours.

Right now `Ring0::ReadMsr` reads on `Affinity().CurrentProcessor()`, so it cannot target a given logical processor. `IsaBusGuard` treats a missing ISA-bus mutex as permission to proceed, and the existing test `IsaBusGuardGoesAheadWhenThereIsNoMutex` expects `guard.ok()` to be true even though the driver was never opened. That is backwards. When the mutex cannot be had, for example because a link sits where the lock should be, the right response is to skip the Super I/O chips, not to touch them unguarded. On the Open side I plan to log a status line giving the reason, taken from `mutexes.LastFailure()`.

For `ReadMsrOn(cpu, index, low, high)` I see two paths. When `hardware.AddressesProcessors()` is true, as with Linux's per-processor device, the read goes straight to `cpu` and the thread mask is never touched. Otherwise, on NT, I pin the thread to `1 << (cpu & 63)`, do the read, and put the previous mask back. When it is neither addressed nor NT, the read falls back to the current processor. I could have pinned in every case to keep one path, but that would cost two mask changes even where the platform can address the processor directly. A processor that does not exist has to fail. It must leave the outputs untouched and restore the mask. That includes `cpu >= 64`, which the shift cannot express and which I reject after the mask is set.

In this file the test should define an MSR 0x19C per thread, with each processor poked to `0x1000 + index`. It should start with the thread mask at 0x1 and run both the addressed and pinned modes through `SetAddressesProcessors`. For processor 5 the read must return 0x1005 and the mask must end at 0x1. The count from `ThreadMaskChanges` should grow by 0 when addressed and by 2 when pinned, one change to set and one to restore. Processor 40 must fail with `low` still at the sentinel 0xEE and the mask unchanged. I have to check that the simulated topology has fewer than 41 processors but at least 6.

The guard test gets renamed to say it refuses, and now expects false. Elsewhere, the SMBus test fixture needs a way to refuse the bus mutex names, so I can show that a refused bus lock leaves both the SMBus and the Super I/O unused, with the status text present in the log.